The window-frame code resolves optional user32 functions (GetSystemMetricsForDpi, AdjustWindowRectExForDpi) with its own inline lookups, separate from an equivalent helper elsewhere, and never checks whether user32 was found. The lookup should be done the same way everywhere so that missing APIs reliably fall back to the older calls.

Right now frameMetric and adjustFrameRect each pass GetModuleHandleW(L"user32.dll") straight into GetProcAddress, cast through void* to the wanted pointer type, and cache the result in a function-local static. Another file already has a small template that does the same thing but returns null when the module handle is null. That template sits in an anonymous namespace, so this file can't use it, and the two copies have already drifted apart. I'll move the template into the shared header, with a short comment saying the function may be missing on older Windows, and delete the private copy. Then both functions here call it with their ForDpi pointer type and keep their static caching.

The fallbacks don't change. frameMetric uses GetSystemMetrics when the pointer is null, and adjustFrameRect uses AdjustWindowRect when the pointer is null or the per-DPI call fails. The only new behaviour is that a missing user32 module now gives null instead of a call to GetProcAddress with a null handle. A test should check that both functions still return the per-DPI results where the API exists. It should also check that they fall back cleanly when the lookup yields null. Other files that use the header probably still need a look for duplicate local copies.